Typing or deleting a character in a very long line gets slower the longer the line is. After every edit the editor re-colours the whole line to keep comments (from ';' to the end of the line) red and other text black, even when nothing about the comments changed. Edits should cost about the same however long the line is, and the colours must still always match the rule, including after undo. The window should also hear about each text change only once: today it is told twice, once for the status line and again for the unsaved mark.

Right now `InsertText` and `DeleteText` in `ZTLETextView` call `SyntaxHighlighting` from `_LineStart` to `_LineEnd` of the edit after every change. That range is the whole line, so a comment wrapped over several visual lines keeps one colour. It is correct, but each keystroke costs time in proportion to the length of the line. Both methods also call `_NotifyChange`, which posts a copy of `mChangeMessage` to the window, and then call `mChangeHook`. That is two notices for one edit.

Most edits cannot change any colour except their own. An insertion that contains no ';' and no line feed starts and ends no comment. Its bytes should take the colour of the byte before them, and the rest of the line is already right. I will colour just the inserted range, Red if the preceding byte is red and Black otherwise. A line feed counts as Black, and so does offset 0, so an insertion at the start of a line comes out Black. Anything else, including an empty insertion, keeps the old whole-line path.

Deletion needs more care, because removing a ';' or a line feed can change the colour of what follows. The bytes after the gap keep their colours, so I only check the first of them. Its correct colour is Red if it is itself a ';' or the byte before it is red. If its current colour already matches, the rest of the line matches too. This holds when the removed ';' had an earlier one on the line, or when a joined line brings its own correct colours. If it does not match, I recolour from `from` to the line end, leaving out a trailing line feed. The whole tail goes Red if it belongs inside a comment. Otherwise I run the normal scan from that point, which assumes it starts outside a comment. So I split the scan out of `SyntaxHighlighting` into a private helper that starts at a given offset. `SyntaxHighlighting` keeps its behaviour by calling that helper from the line start. If `from` is at the end of the text, or sits on a line feed, there is nothing to fix. Colouring is done with the view made non-editable, in the same way the existing scan does it.

For the notice, the hook already gets every change, whatever made it, together with the offset. I will drop `SetChangeMessage`, `_NotifyChange` and the `BMessage` member, along with their includes. The window constructor has to stop installing a `kMsgTextChanged` message. Its hook then probably has to update the unsaved mark as well, and that needs a look in the window code. Separately, the per-edit recount of a long paragraph's line starts copies the whole vector. It should splice in place, so I will also look at `_RecountLines` and the compact array.

Since the shortcuts depend on invariants, a test should pin them down directly. It should run a seeded random sequence of insertions of "x", ";", "\n", "y;z" and "q\nr" at random offsets, deletions of up to four bytes, and typed Backspace and semicolon keys. After each step it should compare the colours with ones computed from the bytes alone by the rule. It should then undo everything and check the same after each undo step.